Every window with image buttons repeats the same three connections for each button caption: the click, the mouse or key going down, and the release, each bound to that button's index. The copies drift apart and invite mistakes. I want this wiring done one shared way across all such windows, with no change in behaviour.

Right now ToolbarWindow's constructor loops from firstButton_ up to 5. For each index it connects the caption's clicked, mouseDown and mouseUp signals to lambdas that capture i and call Lblbot_Click, Lblbot_MouseDown and Lblbot_MouseUp. FormVigasEditUnits, FormEditGRAF, frmImprimir and FormNuevaVersion carry near-identical copies. Some name the signals through Label and some through ButtonCaption, and the handler names differ. I'll put one template next to ButtonCaption. It takes the caption, the window, the index and three member-function pointers, and makes the same three connections with the window as context. That way receiver lifetime handling doesn't change.

A template over the window type is a better fit than a shared base class. These windows share no common parent for their handlers, and their handler names differ (Label3_* against Lblbot_*). The handlers must match the signatures void(int) for the click and void(int, int) for down and up. Otherwise the call won't compile, and that check is worth having. Every other caller still needs a look. A test should check that clicking, pressing and releasing caption i still reach the handler with index i, and the mouse button value for down and up.